The forecast settings dialog has no shared, testable logic behind it. Its values need to show as short texts that read back exactly, with a decimal point whatever the locale. Input must be read in order, and the first problem must name the field to correct without touching the stored settings. The variable-C model should be offered only when the run has a C(Gp) line, unless it is already the stored choice.

Today the header offers only whole-settings functions. PrognoseeinstellungenPruefen returns just a message, so a dialog cannot tell which control to focus. The range checks run in a fixed order: pMin, qPlan, qEnde, model, steps, and last the rule that a nonzero plateau must lie above the abandonment rate. I'll move them into an internal Pruefen that returns the field together with the message. The existing function then passes the message on unchanged. I'll put the plateau rule on QPlan, since that is the value the user most likely mistyped.

For display I'll add PrognosefelderAus, built on a new FloatAlsText that sits next to EingabeAlsText and gives the shortest text that reads back the same, "12.5" not "12.50000". Reading fills a copy and commits to `e` only when everything passes, so `e` stays as it was on failure. VariablerCWaehlbar must keep a stored Variabel selectable even without the option, so opening the dialog never changes a setting. Tests should pin the default texts "50 0 500 50", each field's message, the unchanged `e` after an error, a leading space in " 40" being accepted, and the three selectability cases.